When a serial-to-TCP bridge delivers a stream in reads of a few bytes, the RTCM 3 decoder has to decode the same frames as it does from whole reads. Its stream buffer must also stay bounded instead of piling up. Today nothing checks either for a real recorded RTCM 3 stream.

The existing RTCM 3 stream test cuts a real stream at every offset and checks that each split decodes like the whole. That does not cover a long run of tiny reads, where partial frames are carried over many calls. It also says nothing about how large the streamBuffer grows. A decoder that keeps partial data without limit would still pass that test. I want a case that feeds the recorded AgPartner_2.rtcm3 stream with Feed and compares two runs. The first run uses ReadCuts, followed by the kFlush chunk. The second uses ShortCuts with seed 3, which gives reads of 1 to 9 bytes, and the same flush.

Feed now takes an optional peak pointer. It records the largest buffer left after any call, so I don't need a separate harness. The test pins the full-read formatState at 251 so that a broken baseline can't pass by matching itself. It requires the short-read Outcome to equal the full-read one. It bounds the peak at 1028, which covers one cut frame of the largest size. A single seed keeps the test cheap next to the exhaustive cut test. The test needs the shared data, so it is skipped when that is absent.